The simulator has a diode model but no bipolar junction transistor, so circuits with NPN or PNP transistors cannot be analysed. We need a Gummel-Poon BJT covering both polarities, per-instance temperature, Early voltages, base-emitter leakage, high-injection roll-off, series resistances and junction and transit-time charge. Its reported terminal currents and base conductance must agree with the textbook equations. A biased common-emitter stage must converge from a cold start. Temperature and TNOM handling should behave the same for the diode and the transistor, and a bad temperature should give a clear error.

Today the diode's check resolves temperatures on its own. It takes the instance TEMP or the circuit's temp, adds KelvinOffset and rejects a non-finite or non-positive result with a message giving the Celsius value. It rebuilds the nominal temperature from TNOM or the circuit's tnom the same way. Separately, unsound() rejects a given TNOM at or below absolute zero. A BJT would need exactly the same two resolutions. Copying them would leave two places to keep in step, so I want shared helpers, devicekelvin and nominalkelvin, next to saturationtemperature. Each returns 0 when the temperature is not finite or not above absolute zero.

With those helpers, the diode's TNOM test moves out of unsound() and into check(), where nominalkelvin is called first. A side effect is that a bad circuit-wide tnom is now caught too, not only a model TNOM. The messages change to "below absolute zero", and the no-usable-junction message reports kelvin, since Celsius is no longer at hand. The existing diode refusal test only looks for the device name in the message, and every new message still carries d.name, so it should keep passing.

For the transistor I can reuse saturationtemperature for both the transport saturation current and the leakage current. With emission coefficient 1 it gives IS scaled by exp((ratio−1)·EG/vt + XTI·ln ratio). With NE it gives ISE scaled by that exponent divided by NE. Under the defaults EG=1.11 and XTI=3 this is exactly what the test computes as logfactor, csat and leak.

The first test should pin the DC core against a closed form, not against earlier output. It covers forward active and saturated bias, NPN and PNP, and −20, 27 and 100 °C, with VAF, VAR, ISE and NE set and IKF in one case. The expected values are built this way:
- each junction current is csat·(exp(v/vt)−1) plus Gmin·v;
- q1 is 1/(1 − vbc/VAF − vbe/VAR);
- qb is q1·(1+√(1+4·ibe/IKF))/2 when IKF is given, else q1;
- ic is (ibe−ibc)/qb − ibc/BR;
- ib is ibe/BF + leakage + ibc/BR.

Both currents are checked to a relative 1e-9 and signed by polarity. ie must equal −(ic+ib), and gpi is compared against the analytic derivative to 1e-6. Polarity goes through the npn/pnp model flags on default_BJT, set with iValue=1. The substrate sits on ground because the instance gets only three nodes.

Edge cases I care about here:
- Saturation puts vbc positive, which exercises the reverse term and the BR share of the base current.
- The PNP case checks that voltages and currents both flip sign.
- At −20 °C with IKF, exponentials are steep but qb departs from q1 by only about 0.35%, still far beyond the 1e-9 tolerance, so any mistake in the high-injection factor shows.
- The Gmin/BF term in gpi must be kept, since the reference includes it.

The second test is about convergence and consistency, not exact values. It is a divider-biased stage at 12 V with emitter degeneration, RB, RE and RC, and it includes CJE, CJC and TF so the charge code is present even at DC. With reltol tightened to 1e-6, the transistor's reported ie, ic and ib must match the currents through the external resistors to 1e-9. vbe must lie between 0.55 and 0.75 V, and ic must exceed 150·ib given BF of 200. That ties the internal-node bookkeeping for the series resistances to the terminal currents the device reports.